When the plug-in hears nothing from the unit for a while, a knob turned on the unit during that silence is not picked up. This happens when the port's holder ended or stalled, or a receive came late. The unit marks a turned control as changed for only a few of its messages, so by the time the state comes back the mark is gone. The plug-in then treats the unit's new value as stale and pushes its own old value back over it. A turn made on the hardware in such a gap should win, as it does on first contact. This side's own recent changes must still stand: a host automation, or a value sent just before the gap that the unit had not yet shown.

Today syncKnobsWithDevice only takes the unit's value when the row carries the changed mark. It then clears sendPending, notifies the host, moves the knob and shows the unit value. Every other knob falls through to the send path. When sendPending is set or currentValues differs from lastSentValues, it queues this side's value. So a turn whose mark has expired is not taken as the unit's and can be pushed back over. UnitRows is getting a record of the controls whose value differs, without a mark, from the rows heard before a gap. Each sync should take that record once and act on it.

I will move the existing "take the unit's value" body into a helper, takeUnitValue, so that both paths share it. I will add a decision, wasTurnedOnUnit, that runs after the indicator is cleared and before the send branch. I can't treat every differing control as the unit's. A knob the host automated during the silence, or one sent just before it, would differ too, and taking the unit's value would undo the host's latest. So a knob counts as this side's when any of these hold: sendPending is set, currentValues differs from lastSentValues, or its parameterChanged flag is raised. It also counts as this side's when it was "sent lately": sent within sentJustBeforeGap (1000 ms) before the time the pre-gap rows were heard, or at any point after it, and with a sent unit value different from what the unit showed before the gap. That way a send the unit had already reflected before the gap does not block a genuine turn on the unit. To support this, buildQueuedRequest records sentAt and sentUnitValues for each slot when a value goes into a request.

There are edge cases. The record is indexed by control, not slot, so I map through KnobMap::controlOf. If there was no gap, or the control is not flagged, the function returns false and behaviour stays as it is now. A slot that has never been sent has a default sentAt at the clock's epoch. That is probably far enough in the past that it never counts as sent lately, though it deserves a look.

The header needs the clock alias, the window constant and the two arrays. A processor test should go silent past twice the gap with a slow knob request in flight on knob 3 and host automation on knob 4. When state resumes with knobs 2, 3 and 4 changed and unmarked, it should pin that knob 2 takes the unit's value and tells the host. Knobs 3 and 4 should keep this side's values.